The INI document can remove one key or a whole section, but not a set of keys chosen by a rule. Callers that need to prune many keys from a section, such as stale mail identities in uidl.ini, must loop over keys one at a time. They want a single pass that keeps comments and other lines in place.

Today IniDocument offers removeKey for one key and removeSection for a whole section. A caller that wants to drop every key matching some rule has to list keys() and then call removeKey for each one. That probably rescans the section on every call. It also makes the caller pick a snapshot order. The use I have in mind is probably pruning a uidl section (name, or name plus "MSGID" for webmail), where many entries can go at once. I'll add removeKeysIf(section, predicate), taking a std::function so callers can pass a lambda without a template in the header.

In the body I find the first matching section and return quietly if there is none. I erase lines whose key is non-empty and for which the predicate is true, then call reindex() once. Comment and unparsed lines have empty keys, so they survive. Only the first section of that name is touched, which matches what keys() reports. Tests should check that matched keys vanish, that the order of the remaining lines and comments is unchanged, that duplicate sections after the first are left alone, and that a missing section does nothing.